Segment–segment intersection gives wrong answers near the edges of the tolerance. Short segments that actually cross can be taken as parallel, because the parallel test also accepts anything whose cross product falls below a fixed bound. Parallel segments are then judged to be on one line only by checking one end of the first against the other's line. For nearly parallel segments of different lengths that single check can reject segments that overlap or accept segments that lie apart. Intersections should be decided consistently on both sides of the tolerance, whatever the segment lengths.

Today segmentIntersection treats two segments as parallel when NN, the squared length of U×V, is below the larger of kTolerance² and limit times the longer squared length. That floor of kTolerance² is the trouble for short segments. When both directions are tiny, their cross product is tiny too, even if they plainly cross. They then go into parallelIntersection and are handled as overlapping or missing, never as crossing. The relative bound, limit × longer, already expresses "the shorter turns away by less than the tolerance over its length". I drop the floor and keep only that bound.

parallelIntersection decides collinearity by testing one.start against other's line: |(p1 − p3) × v| < tolerance |v|. Segments that pass the relative parallel test can still diverge. The longer one can drift from the shorter's line by more than the tolerance over its length. So checking one start point depends on which segment is "one" and where its start happens to be. A far start can lie beyond the tolerance where the segments really meet, or within it where they lie apart.

The sound test measures the shorter segment against the longer one's line, and checks both of its ends. The longer line is the better reference, since its direction is known more precisely. Checking both ends also covers any drift within the parallel bound. I factor the distance test into a helper, nearLine, built from wideCross and the ready squared length. The rest of parallelIntersection stays as it is: it still uses toP1 = one.start − other.start and parameterises along other. Edge cases are when the two segments have equal squared length (then "other" counts as the shorter, which is fine) and degenerate segments of zero length.

Tests should pin pairs of cases exactly at the tolerance and just within it. That means using a coordinate scale where the tolerance is a power of two, so that exact distances can be written. The pairs to cover are segments the tolerance long, points and lines the tolerance apart, crossings near an end, and "turning away by the tolerance" cases that must come out as crossing rather than parallel. The triangle code that calls into this probably needs matching adjustments near shallow plane angles, and its tests want similar tolerance-edge rows.